Several source and test files around section printing, the print preview, the soil list window and the chart model do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit two or three spaces after the code where the style wants one. Reformat these files so they match the style exactly, with no change in behaviour. Then a formatting check over the tree reports nothing and later changes to these files show only real edits, not whitespace noise.

In the section print plan tests, several lines are too long. One is the final EXPECT_GE in ExpectSoundPlan that compares the bottom of sourcePixels with the clipped bottom of the source. Others are the PlanSectionPrint call in WholeOnOnePageKeepsTheProportions and the EXPECT_TRUE with an inline PrintSheet in NothingToPrintGivesNoSheetsAndTooManyAreRefused. Trailing comments use two spaces before the slashes. In the Case table of the sliver test they are padded to a far column. The other touched files have one or both of the same problems: the printing code's PrinterName and PrintSection, the preview tests, the soil list tests, the chart model tests and the paint-call test helper. None of this is a logic fault. It is style drift, probably from code written by hand and never run through the formatter.

The fix is to take what the project's formatter produces and not to rewrite lines by hand. Long expressions break where the formatter breaks them. A call wraps after an argument and the rest aligns under the open parenthesis, as in PlanSectionPrint(Sized(...), kLandscape, followed by the Fit argument on the next line. Or the whole argument moves to a new line under EXPECT_TRUE( when even the first argument will not fit. Ternaries split before the colon and align the two branches, as in PrinterName and the plan selection in PrintSection. A long logical expression breaks after &&, as in the aboveThePreview line. Trailing comments get a single space. On consecutive lines they still align as a block, so in the Case table and in the pair of EXPECTs on destination.width and marks.empty the comments line up at one column.

I could have shortened the lines by other means: pull subexpressions into locals, or split the PrintSheet literal into a named variable. That would change the shape of the tests and invite review of logic that is not in question. Hand-wrapping to my own taste would also just be undone the next time someone runs the formatter. Accepting its output keeps the change purely mechanical and makes it easy to check.

A few things need care. String literals must stay whole, especially the Cyrillic messages in the soil list and preview tests. The formatter moves the whole startsWith call onto its own line instead of splitting the literal, and that is what I want. Comments carrying arithmetic, such as "0.3122 * 3272 = 1021.4" or "12084 / 3272 = 3.69", must keep their text exactly, with only the spacing changed. Macros like EXPECT_EQ with a braced QStringList wrapped in extra parentheses must keep those parentheses, or the comma would split the macro arguments.

The same pass has to cover every file that drifted, not only the print plan tests. That means the printing source with kFooterGapMm's comment, the preview tests, the soil list tests, the chart model tests and the paint-call recorder with its PaintCall struct and SyntheticSection signature. Anything left behind would keep the tree failing a formatting check. Other files may need the same treatment and still need a look.

For verification, nothing new needs testing, since behaviour does not change. The existing tests should build and pass exactly as before, because every edit is whitespace or line breaks. Then running the formatter again over these files should report nothing to change. That pins the style and guards against a later hand edit bringing the drift back.